Text decoded from an input file still travels as a plain byte string, so nothing stops code-page bytes from being mixed up with UTF-8. The decoded result should be typed as code-page text, so that such a mix-up fails to compile instead of garbling Chinese item names or scripts. The decoded bytes themselves must not change.

The input decoder has several paths. When the bytes already read as GBK, or are pure ASCII, `Detect` and `DecodeInputText` hand them back unchanged: the GBK-only branch, the all-ASCII branch, the branch where `IsChineseCharset` settles an ambiguous case, and the explicitly chosen GBK case. Each builds the result from `std::string(text)` or, in the explicitly chosen GBK case, `std::string(bytes)`. The other paths go through `FromUtf8`, and Windows-1252 is first turned into UTF-8 by `Windows1252ToUtf8`. `CodePageText` is becoming a distinct type that can only be built from raw bytes explicitly, so these pass-through returns no longer compile as written.

On these paths the bytes really are already in the code page. ASCII is identical in both encodings, so there is nothing to convert, and wrapping them with an explicit `CodePageText(...)` states that fact at the point where it is true. I don't want a quiet implicit conversion, because that would remove the protection the type is meant to give. `FromUtf8` probably already returns code-page text, but that still needs a look. Callers elsewhere, such as tests that assign `itemId` or call `Utf8ToCodePage`, need the same explicit wrapping or `.bytes()` calls. Tests should pin down that GBK, ASCII and auto-detected GBK input come back byte-for-byte identical, with the same encoding labels as before.